Syncing a large cloud library is slow and uses too much memory. The listing reply is parsed from raw bytes more than once: the transport parses it, then the response envelope is read, then the tracks. The listing should be read only once, so that big libraries stay responsive.

Today the JSONRecievedDataParser entry points, parseJSONResponse and parseUserCloudMedia, take only a QByteArray. Each calls parse() itself. In getUserMediaFromCloud the same reply therefore goes through parse() twice, once for the envelope and once for the items. The transport has probably already parsed a JSON reply as well. For a listing of many thousands of tracks, each parse costs time and a full document's worth of memory. I will add overloads that take a QJsonDocument. The QByteArray versions stay and become thin wrappers that forward to them, so existing callers and tests keep working unchanged. The header needs QJsonDocument included.

The sync then takes the document the transport kept. If that document is null, it falls back to fromJson on the raw bytes. It passes the same document to both calls. Behaviour must match the byte path exactly. An empty status still answers false and sets the empty-status text. A missing "milliseconds" still gives 0. A test should feed one document to both overloads and check the stored tracks and the sync position. The benchmark should also time a whole listing from a single parse.